When a drawn block breaks a shape its method promises, the placement message ties the broken rule to its values with a comma, as in "…its front dart passes the centre front, uzp 240". That is hard to read and does not fit a report that names several broken shapes in one sentence. Each broken shape should be followed by a colon and then its values.

The grid dialog test expects T47140 messages of the form "T47140: BaseSkirt_Virura, its front dart passes the centre front, uzp 240". The comma between the shape's words and the measurement makes the value read like one more clause. The shape report is moving to naming every broken shape with its own values, and the new tests join them as "words: values; words: values", as in "its front dart ends below the hem: ZPD 300; …". Once the dialog's message is built from that same text, it shows a colon after the shape words. A single broken shape then reads "its back dart ends below the hip line: dzt 300".

The only edits here are the two BaseSkirt rows in the dialog's placed-once expectations. The rows for blocks that cannot be built keep their comma form, for example "T47124: Skirt_Banana, L5, DS. 300". The test should pin the colon exactly as it appears in the message text. It should also still check that the message is said only once when the block is placed.